The captured-cards panel ("Visualizzazione delle carte prese") is hard to use. Its seat-button frame starts at the panel's top-left corner, so it lies over the title band: the drag handle and close button cannot be clicked and the title is hidden. The seat buttons also sit over the frame's own caption. Everything the panel holds should sit below its title band, with the frame's caption readable above the buttons and the card frame below them. The declarations panel under it must still start where its own title band stays clear when both panels first appear.

Today build_captured_panel makes PIC_52_Monitor 4815 by 3735 at 120, 2520. It places FRM_Pulsanti_Prese at 0, 0 with the panel's full width of 4815 and a height of 975. FRM_CartePrese goes at 120, 975. The panels' title band is 300 twips tall and holds the handle (CMD_Muovi_PIC_052_Monitor) and the close button (CMD_Chiudi_PIC_052_Monitor). So the button frame covers that band outright. If the toolkit gives clicks to whatever lies on top, the handle and close button lose their clicks. Inside the frame, the four Visualizza_Prese buttons start at 320, which is tight under the frame's caption line.

The fix is to lay the panel out from the top down with named measures, not bare numbers. The band is 300 and the buttons' frame starts 60 below it, at 360. The frame is 1050 tall, enough for the caption line and two rows of buttons. The card frame starts 60 below that, keeps its 2655 height, and a 120 margin closes the panel. The panel's height then follows from these sums, 4245, instead of the old 3735. I prefer growing the panel to squeezing the card frame, because the card images inside FRM_CartePrese are sized for that frame and I don't want to re-lay them. I keep the buttons' frame rather than putting the buttons straight on the panel, because its caption is part of what the user reads.

For the button frame I use a 60 inset on each side, so its width is the panel width less 120. I move the buttons' lefts to 60 and 2460 inside it. That keeps them at 120 and 2520 from the panel's left edge, as before, with the 225 gap between them unchanged. The tops become 300 and 640, so both rows sit clear of the caption and the lower row still fits inside the 1050-tall frame.

Growing the panel creates a knock-on problem. The declarations panel is hard-coded at top 6240. That value was already 15 above the captured panel's old bottom of 6255, so the two overlapped slightly. With the taller panel, the captured panel would cover the declarations panel's whole title band. So build_declarations_panel should derive its top from PIC_52_Monitor.Top + Height - 15. That keeps the same small overlap as before but ties it to the real size, and 15 is well inside a 300 band. This relies on build_captured_panel running before build_declarations_panel. The call order in the window's construction probably already does this, but it still needs a look, since otherwise Top and Height would read as zero.

On the widget side, clicks to these panels are meant to go through the window to whatever lies on top. That makes the overlap a real defect rather than a cosmetic one, and it is also why the Qt tests want to click through the window.

A model-level test should check every floating element: PIC_51_Monitor, PIC_52_Monitor, PIC_Riepilogo_Accusi and the menu strip. For each, the handle and close button must lie within the band and inside the panel's width, with the handle left of the close button. Every other direct child must lie at or below the band and inside the panel, and there should be at least one such child. For the seat buttons, the test should check that each sits in FRM_Pulsanti_Prese, at or below 240 and inside the frame's bounds. The buttons must not touch horizontally or vertically. Finally, the captured panel's bottom must be no more than 30 past the declarations panel's top.